The executable's version field is named `fileVersionMs`, yet it simply holds major << 16 | minor, so the name reads like an unrelated platform term and misleads. The message-box caption logic lives among the caption helpers and is tested there, though it only depends on executable facts. Rename the field to say what it holds, and keep the title logic and its tests with the executable information.

Right now `VersionText` reads `executableFacts().fileVersionMs`, falls back to 0xFFFFFFFF, and formats the high and low 16 bits as "major.minor". The field holds exactly major << 16 | minor, built from the build's version constants, so `fileVersionMs` names something it isn't. I'm renaming it to `versionMajorMinor` everywhere: the struct, the reader that fills it, this caller, and the tests that set or check it. `ApplicationTitle` sits in this file, but it only derives a caption from `executableFacts().filePath`. It takes the first 255 characters, drops any folder, cuts at the first dot, and lower-cases everything after the first character. So it belongs with the executable facts and gets declared in that header. Here I only delete it and update the version read. The fallback for a missing version stays the same.

The title tests move along with the function, and every case stays. That covers cutting at the first dot and ignoring a dot in a folder name. It also covers a leading dot giving an empty title, an accented first letter being kept while the rest is lowered, and the 255-character cut truncating the name. An empty path has to give an empty title. Those tests now set up `ExecutableFacts` directly and no longer use the caption tests' helper. Any other callers of `ApplicationTitle` probably need an include check.